When session memory replays an operating-system command whose ESC starts a control sequence that CAN then cancels, leaving the cancelled sequence out lets the command run on into a later '?' and BEL. The replay then reads as a colour query, and an attaching terminal answers it into the program's input. Replays must never contain a query that the original bytes did not hold.

The replay built by SessionMemory::showing() drops sequences that were cancelled. In the input ESC ] ESC [ CAN ? BEL, the ESC after the OSC introducer ends the OSC and begins a CSI, and CAN then cancels that CSI. When that CSI is left out, what remains is ESC ] followed directly by ? and BEL. A scanner reading the replay sees one OSC running to the BEL, and TerminalModes::isQuestion treats it as a colour query. So how the replay is stitched together depends on the fact that the ESC ended the open OSC. Probably the fix belongs in the code that builds the replay, so that it never joins an unterminated string command to the bytes that follow a sequence it dropped. Tagging the result as a query afterward would not catch this. I still need to read how SessionMemory handles OSC/DCS cut-offs before I choose exactly how.

The regression test uses a memory limit of 32 and the minimised bytes from the fuzzing run. It feeds showing() through a fresh VTScanner and checks that no token satisfies isQuestion. When it fails, it prints the token's raw bytes. It checks behaviour only and does not pin down exact replay bytes. That leaves the fix free to either drop the dangling ESC ] or terminate it.